The updater tracks how a run ends with several loose flags. A stopped run only avoids the "check the old project" advice because its cleanup marks itself as an explained failure. I want one clear record of whether a run succeeded, was stopped, failed, or failed with its whole reason already shown. Each case should report exactly its own messages, and later changes should not mix them up.

Today Run keeps local `success` and `stopped` bools, and the runner has an `explained_` member. After the try block, `!explained_` decides whether kRunFailed is reported. ForgetStoppedRun sets `explained_ = true` after reporting kRunStopped, just to keep the advice away from a stopped run. So "stopped" is mis-labelled as "explained", and it works only because of call order. A fault caught from an exception must also remember to clear `explained_`. I'll replace all three with a single enum member, `outcome_`: Done, Stopped, Failed, FailedAndExplained. It defaults to Failed, and only a successful Publish sets Done. `success` then becomes `outcome_ == Done`, and kRunFailed is reported only when the outcome is plain Failed.

Explained failures currently report, set the flag and return false. I'll fold that into a small helper that reports, sets FailedAndExplained and answers false. Every place in PrepareNewFolder and elsewhere that sets `explained_` needs converting, and I still need to look for all of them. A caught fault must still override an earlier explanation, so the advice follows it.

Tests should pin down four cases. A stopped run shows only kRunStopped and keeps no logs. An explained failure omits kRunFailed. An exception after an explained failure shows both the fault and kRunFailed. A Publish failure counts as a plain failure.